The run report's comparison line shows a Koeff that dropped against the previous or best run with a plain hyphen, as in "(-1,87)". It should use a proper typographic minus sign (U+2212). That would match the "+" and "±" already used for gains and ties, so the figures read cleanly and line up.

The standing text beside a finished run, such as "Previous run 7,5 (-1,87); best on this Module 7,5 (-1,87).", formats the difference with an ASCII hyphen when it is negative. The equal case already uses "\u00B10" and gains use "+", so the hyphen is the odd one out. I probably want to prefix negative differences with "\u2212" explicitly rather than rely on the locale's own negative sign, which for many locales is still the hyphen. Zero keeps ± and positives keep +.

This wording is produced in one shared place, so every expectation that quotes a negative difference has to follow. That covers the report window's "exam on a Module run before" row, the main window's drill-mistakes reopen check with "(\u22124,8)", and the results store standing rows: first on its Module, previous skipping other Modules, case-insensitive lookup, and "below the best, after it" with "(\u22121)". Tests should pin down the exact character for fractional and whole differences, and also that "+4" and "±0" stay unchanged.